Share modes on files opened through the Win32 layer are honoured only among handles in the same process. If another process (for example, a second plot writing to the same spool folder) holds a file open without sharing write or delete, this process can still open it for writing, truncate it, or delete it. Windows would refuse with a sharing violation in those cases. On regular files, share modes should be enforced across processes as well, for opens and for DeleteFileW alike. Then one process can no longer clobber or remove a file another process is using.

Today open_file checks a candidate open against the other open handles of the same identity (st_dev and st_ino) through shared_with_all. That check runs before any truncation, so a CREATE_ALWAYS cannot wipe a file another handle keeps from writers. delete_file refuses with ERROR_SHARING_VIOLATION when a handle here lacks FILE_SHARE_DELETE. The bookkeeping lives in this process only, though. A file held by another process looks unopened, so a conflicting open succeeds and truncates, and DeleteFileW unlinks the file from under its owner.

The fix needs state other processes can see, and on a host file descriptor that means advisory locks. Open will take share locks on the descriptor, derived from the effective access (access plus GENERIC_WRITE when truncating) and the share mode. It does this only for regular files, since devices and FIFOs (printer ports) are out of scope. A refusal becomes ERROR_SHARING_VIOLATION before truncation, just like the in-process check. I keep shared_with_all as well and do not replace it: locks taken through separate descriptors within one process may not conflict reliably, so the in-process table stays the first gate and the locks cover other processes. Deletion needs a matching hold that is taken just before unlink and kept until the file is gone, so it can be refused when another process has the file open without delete sharing. The header comment must then say that share modes hold among other processes too, for regular files.

There are edge cases. Compatible writers, GENERIC_WRITE with FILE_SHARE_WRITE on both sides, must still both open, so the lock design cannot simply make writers exclusive. That case belongs in the table now, because it is exactly what a naive write-lock scheme would break. Truncating opens must fail on the lock before touching the file, and "keep me" must survive. Once the other process exits, its locks must drop, so the final DeleteFileW succeeds.

For the test, I rerun the existing share-mode table twice. In the first pass the first handle is opened in this process, as now. In the second pass the first open happens in a child process held through a ChildProcess helper. I wrap it in std::optional so that the child lives exactly as long as the case iteration, and I close the local first handle only when one exists. SCOPED_TRACE marks which pass failed. Each case then expects the same outcome either way, including ERROR_SHARING_VIOLATION and untouched contents on refusal. A separate block opens the file for writing with no sharing in a child and asserts that DeleteFileW fails with a sharing violation. After that block ends, the later deletion is expected to succeed.

The same helper fits the page output tests. A second plot writing its copies spool into the same folder is the real motivation there. The child opens the spool and appends data. Our page's end_picture should then fail with error 104, "Print spool file creation failure", and leave the other plot's spool contents intact. Factoring that expectation into end_without_a_spool keeps both spool tests readable.

One thing still needs a look: whether ChildProcess keeps the child alive, with its handles open, until the helper is destroyed. Both test uses depend on that.